Word sets today are identified only by a small built-in number, so there is no way to plug in another source of words without risking a clash with the built-in sets or with each other. We want a registry of word sets that holds the six built-in ones and accepts extra sets under string ids. Ids made only of digits stay reserved for the built-in sets, empty or already-taken ids are refused, and each word gets a stable key made of its set id and its text. That key is what lets progress and recordings be tied to a word across sets.

Right now the test drives a window whose `wordSet` is a `qint16`, so a set is just a number, and a word is known only by its position in that set. That breaks down once sets can come from somewhere other than the built-in catalogue. I am giving every source a string `id()` and a `key(index)` that pairs the id with the word's text. Keying by text rather than by index keeps a word's key stable if its source is reordered, and carrying the set id means the same word in two sets stays distinct. An index past the end, such as 20 in a twenty-word set, gives an empty key rather than failing.

The registry should start with the six built-in sets and refuse to add a source whose id is empty, already taken, or made only of digits. The digit check is the subtle one. "7" has to be refused even though no built-in set uses it yet, because digit ids are reserved for the built-ins. A full-width digit like "０" must also be refused, so the check should probably go through `QChar::isDigit` and not just the ASCII range. "2b" is mixed and so allowed. The test pins all of this down: the built-in count, each kind of refused id, a second add of the same id failing, and keys looked up through `find`. The existing callers that pass `qint16` set numbers still need a look later.